Credentials of the form "name:password@host" stay readable in masked paths when they do not come right after "//" or a scheme, for example "user:pw@h.example" on its own or "/alice/u:p@files.example/a.csv" inside a longer path. This happens when an object path is assembled from pieces whose slashes were trimmed. Such paths end up in logs and documents, so any path segment that reads as user, password and host should be masked. Plain "@" uses such as "alice@corp/x" or "/users/@me" must stay readable.

Host masking has a related gap. In "pw?x@h.example" the text before the last "@" may be a password containing a raw "?" or "#", and it should be masked as user information.

Today mask_path_secrets hides user information only when the text reads as an authority, meaning it follows a scheme or a leading "//". In the expectations, "user:pw@h.example" and "u:p@ss@h/v1/items?sig=abc" keep their credentials, and only the query values are masked. The object-path code works around this. When there is no bucket, shown_texts masks the full path a second time, because without an owner as well the joined path starts with "//". That still leaves "u:p@h.example/a.csv" readable in the pieces that have their slashes trimmed.

I want mask_path_secrets to treat a path segment shaped "name:password@host" as an authority whose slashes were trimmed. The colon is what tells it apart from harmless "@" uses. It has to sit in the same segment as the "@". In "a/b:c/d@e?x=y:z@w" the colon belongs to an earlier segment, so the path view keeps "a/b:c/d@e" and masks only the query value. The host view of the same text still gives "****@e?x=****". A user without a password, as in "user@h.example:8443" or "alice@corp/x", stays readable in the path view. It is masked only when it is given as an authority.

Once the per-piece masking covers this, the extra pass in shown_texts is no longer needed. Its test row then expects "****@h.example/a.csv" in every form, and a new row covers "//u@h.example/a.csv". For mask_host_secrets, the user information should end at its last "@" even across a raw "?", "/" or "#", unless a "name=" marks a real query, as in "h.example/?mail=a@b.example". Tests should pin these cases and the unchanged ones: "/users/@me", "@h", "[::1]:8080/x" and the empty string.